Two network test fixtures each carry their own copy of the start-up wiring. That wiring installs the team-frame callback and the world's network hooks for slot count, slot team, slot assignment and the current connection. The copies are identical, and they can drift apart from each other and from what the program really does at start-up. The tests should use one shared wiring, so they exercise the same setup as the program.

Right now this test file defines a local Verdrahten() in its anonymous region, and the fixture's SetUp calls it after Welt_Netz_Anmelden. It sets a ruf::Team_Rahmen_Setzen callback that saves Aktuelles_Team into a static and swaps in the given team while the frame is on, then restores the saved value. It also passes Welt_Set_Netz_Hooks lambdas that forward to VERBINDUNG_CLIENT_SLOTS, Netz_Slot_Team, Netz_Slot_Team_Setzen (ignoring the name and the extra i32) and Netz_Aktuelle_Verbindung. The Welt_Netz fixture in another test file has the same function word for word, and its own comment calls it "the wiring of the program's start-up". Copying it per test is the problem. Any change to the real hooks would leave the tests checking stale wiring.

I'll move the body into one shared Welt_Netz_Verdrahten() declared in a new welt_verdrahten.h. Both fixtures include that header and call it at the same point in SetUp. Each fixture then keeps its Bank_Init and account setup unchanged. I still need to check that the build links the new source into both test targets. The static `alt` in the callback now lives in one place shared by both fixtures, so its behaviour stays the same as long as the frames nest as they do today. The existing attack and world-network tests should keep passing unchanged.